The print dialog for tables and for the bookings of a batch gives no way to change the print fonts or the margins, line spacing and blocks. Users have to close it and go through the program settings, then start the print again. The dialog should also reach both. A table too wide for an upright page should start in landscape, but that preset should not overwrite the printer's stored orientation.

Right now TfrmTabDrucken offers the range, copies, scaling, orientation and printer, plus "Einrichten...". In accept() it always writes the radio button's orientation into Programmdrucker(). The printout reads the font and margin settings only when it is made. So the dialog can simply open the existing windows and needs no state of its own. I am adding two action-role buttons beside "Einrichten...": one calls ZeigeSchriftarten, the other calls ZeigeEinstellungen on the seiteDrucken page. I keep them as members so a test can click them.

For wide tables, TfrmTab::Drucken asks BrauchtQuerformat and then calls a new SchlageQuerformatVor. If accept() kept writing the orientation unconditionally, that preset would quietly become the printer's lasting setting. So I track with a flag whether the user clicked one of the radio buttons. Only in that case does accept() set the orientation. The preset clears the flag.

A test should cover both dialog variants, table and bookings. It should check that both buttons show, that a font change is stored, and that the dialog stays open afterwards. It should also check that a margin typed on the print page is what the next printout reads.